Small text turned a quarter turn, such as the 12 px vertical axis captions drawn with an escapement of 900, reads as a grey smear rather than letters. Their anti-aliased strokes lose contrast once turned on their side. Turned small text should be drawn with solid whole pixels, and the turned run should be as long as the same text drawn upright. These captions are on every chart, so this needs a test that pins the behaviour down.

Upright text and an upward-reading run with escapement 900 already have tests. Nothing yet checks how small turned glyphs look. At 12 px the strokes are one or two pixels wide. Grey edge pixels from anti-aliasing, once turned on their side, probably run into each other and form a block. So the check should be about contrast, not just whether ink exists. I also need a guard on size. A fix that snaps turned glyphs to whole pixels must not shorten or stretch the run, or the caption would no longer match the axis it labels. Which part of the text path causes the grey still needs a look. The test should state the outcome and not depend on how the renderer gets there.

The new test draws the same mixed caption with "ＭＳ ゴシック" at 12 px twice. One copy is upright on a 200×30 canvas. The other uses escapement 900 on a 30×200 canvas, starting near the bottom at (5, 195). On the turned canvas, any pixel whose red level is not 255 counts as ink. A level strictly between 48 and 208 counts as grey. The test asks for more than 150 ink pixels, so an empty canvas cannot pass. It asks that grey be under 5 % of ink, checked as grey × 20 < ink. The turned ink's height must be within 2 pixels of the upright ink's width. At the end the test selects SYSTEM_FONT back into both DCs before it deletes the two fonts.